When tests launch the program in parallel, each one gets its own runtime folder, but Qt refuses to use it and falls back to a single folder shared by all tests. Parallel instances then run into each other there. Each launched instance should really run inside its own private runtime folder.

The helper builds an isolated environment for the launched process. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the test's home, then creates home/run with QDir().mkpath. mkpath gives the folder whatever mode the umask allows, usually readable by others. Qt only accepts a runtime folder that is private to the owner (0700). If the folder is not private, Qt does not use it and falls back to one location that every test shares. Anything the program keeps there, probably locks or local sockets, then collides between instances running in parallel.

Unsetting the variable would not help, because Qt would fall back to the same shared folder. The fix is to keep the per-test folder and, right after mkpath, set its permissions to owner read, write and execute only with QFile::setPermissions. That needs the QFile include. Permissions are set even if the folder already exists, so a leftover folder with a looser mode is also corrected. A test should check that home/run ends up with owner-only permissions and that two instances launched at the same time do not interfere.